The test and benchmark sources still reach shared helpers through relative paths such as "../system/emulator.h". They also include the camera device header by its bare name. They also hand DeviceController a raw backend pointer. The suites should build against the current header layout and controller constructor, so they keep compiling when files or include directories move.

Today this camera-firmware system test pulls in bundlebuilder, emulator and logcapture by walking up one directory, and it finds cameradevice.h by bare name. That only works while the test sits in a fixed folder next to those helpers. The controller is also built with backend.get(), a raw pointer. I am switching to root-relative paths: "firmware/…" for the bundle builder, "support/…" for the emulator and log capture, and "devices/camera/cameradevice.h" for the camera header. This matches how "usb/…" and "zorvimd/…" are already included. The build's include paths probably need to expose the test root and the devices tree, and that still needs a look.

DeviceController now takes the backend by reference, so I pass *backend. The test still owns the backend and must keep it alive at least as long as ctrl. The bar-update system test and the camera upload benchmark need the same edits. No behaviour changes; the suites simply have to compile and pass as before.